The playgraph command-line tool still takes input it should question. It accepts negative times, times too large for whole milliseconds, split offsets outside the segment, and repeated JSON keys. It prints ids from the file raw, control characters included. `check` can flood the screen, and an in-place edit can leave `defaultNext` naming a removed segment or drop annotations without a word. Writing output replaces symlinks and FIFOs and loses the file's owner. I want bad arguments refused with clear messages, findings capped per kind and counted, and output escaped. Edits should warn, with a strict mode that refuses instead. Output should go through links and FIFOs and keep ownership.

The edit tool reads an OFFSET with `strtod` and checks only that the whole word parsed and the value is finite. So `-3` or `1e300` goes through to the library, which clamps it without a word. VIEWABLE goes through `from_chars` into an `int64_t` with its own message. The test file reflects this. `InputErrorsExitWithTwo` checks a few unreadable files and `<stdin>` locations. The `compose --end inf` case expects only "must be finite". `AFailingEditWritesNothing` expects "must be an integer or 'none'". Nothing tests the limits of numbers, control characters in ids, byte order marks, or where output lands.

I want every command to read seconds and whole numbers through shared argument readers, so the messages match. They should name the range, "seconds from 0 to 9223372036854775, not '1e308'", and for whole numbers "must be a whole number from". That upper bound is probably the largest second count whose milliseconds still fit in 64 bits. The edit parser should turn those input errors into `OpSyntaxError`, so refused operations still fail before the playgraph is read. A split OFFSET also has to lie strictly inside the segment. That needs the segment itself, so it is checked when the operation is applied, and the message gives both lengths: "OFFSET 100.000 s is not inside segment intro of 12.000 s".

For `check` I'll give each finding a kind and cap how many of one kind get printed. Thirty segments with the same start give 29 overlaps and 29 unreachable segments. With 20 printed per kind, the test expects "... and 9 more findings of the kind 'overlap'" and a total line of "58 findings". Repeated keys come from the JSON reader as line and column positions, because only the last of the repeated keys exists in the parsed value. Time findings should quote the file's own values ("1e+300 ms", "end 2e+300 ms is not after start 1e+300 ms"), not the clamped ones. A viewableId of the wrong kind has to be reported once, not again as missing.

Ids from the file are untrusted text. Anything printed from them gets escaped: ESC as `\x1b`, newline as `\n`, and a C1 byte like U+009B as `\u009b`. Each case in the table-driven test asserts that no raw ESC byte appears in the output. The same table covers a byte order mark in input, an empty file name, an unknown subcommand, `--version`, and a 40-deep default chain whose indentation is limited. `check` must also stay close to linear, so overlaps sort per viewable rather than compare all pairs.

The library's edits follow transitions only. So after `remove recap`, a segment still names recap in "defaultNext", and `split` leaves annotations off the new half. Rather than change the library, the tool compares before and after and warns on standard error. `--strict` turns that warning into a refusal that writes nothing. The test checks the exact warning text and that the default viewable from intro's "main" stays in the file. The ops file may start with a BOM.

Writing output by renaming a temporary file replaces a symlink, cannot feed a FIFO, and loses the owner. In-place edits should resolve the link, write into special files directly, and chown the new file to the old owner and group. The test opens the FIFO's reader non-blocking, so a regression fails instead of hanging. It skips the ownership part unless it runs as root.